Add a `restore-backup` command that puts models back from a backup archive, including a PR940's artwork images. It should have a `--dry-run` preview. Restored artwork must go through the same image converter the tool uses elsewhere, so restored profiles match the ones the tool saves.

Today the PR940 adapter's `Press()` lazily builds a `DefaultGlyphPress` itself, passing `ToolHost().habitat` and `ToolHost().log`. Its comment says artwork goes through the real converter, with the converter's lines captured alongside the store's. The backup restore path also has to convert artwork, and it must do so the same way and log to the same place. If each caller keeps building `DefaultGlyphPress` with host details, the two setups can drift apart. So I want one tool-level press type, `ToolGlyphPress`, in a shared header (`BackupArtwork.h`) that both the adapter and the restore code use. It probably takes the habitat and log from the host itself, since the adapter will construct it with no arguments.

The lazy construction stays, and `press_` changes to the new type. I still need to check that `ToolGlyphPress` sends its output to the tool log, so converter lines still appear next to the store's. Tests should pin down that PR940 artwork still converts and logs as before. The completion table should offer `restore-backup` after "re", offer `--dry-run` for it, and complete model names inside the backup.